Two test files each carry their own private copy of the same small decoder for frame-delta items. One is the scene tool's round-trip test and the other is the cut-scene playback test. The two copies are identical apart from how they take their input and where they start reading. That duplication invites drift: a fix or a clarified format note in one copy would silently miss the other. The tests should share one decoder for the stored format, kept independent of the game's own decoder.

Both test files define an `Apply` that walks records. Each record is a marker word, an unread word, a position and a length, followed by the bytes. The walk stops at a zero marker or when fewer than 8 bytes remain, and it clamps writes to the data and to the screen. The scene-tool version takes a vector plus a start offset, so the first item can skip its fill byte. The cut-scene version takes a span from 0, and its caller subspans the lead item by 1. I will move one copy into the shared test utilities as `vt::ApplyDelta`, next to `Px` and `MakeRampPalette`. It takes a span, which covers both callers without an offset parameter, because `subspan` expresses the skip. The header gets `<span>` and a comment. The comment states the record layout and that the fill byte is not part of `d`.

Here the scene-tool test calls it with `std::span<const uint8_t>(item).subspan(i == 0 ? 1 : 0)`, so the first item still starts reading past its fill byte. The old in-file comment about the format now lives in the shared header. I drop both local copies and add the `gfxitems.h` include in both tests. I also reword both files' top comments, which spoke of a decoder "written here". The decoding logic is unchanged, so the existing expectations are the test: the round-tripped pictures match the hand-made frames, and the cut-scene frames match the decoded sequence for every pass.